The command line can download one probe at a time, but a lab that brings back a tray of probes from the field has to run it by hand for each probe. We want a download-station command. It should watch every adapter with the description, download each probe put on it, and keep the result in the archive. It should save a file under a configurable folder and name pattern, judge the probe against its limits, and optionally export and re-arm it. It must run until a duration passes, a number of downloads is reached, or Ctrl+C. On the virtual adapter it must always have a defined end, so runs are reproducible.

The command-line grammar today builds one subcommand per command (write-text, archive and its group, and the others) and then validates the raw strings in ParseCommandLine, for example --date-order turning into a DateOrder. There is no station command. The Command enum, the Options struct, the help tables, Dispatch and Prepare all need it alongside the grammar, and the other files carry those parts: kStation, folder/pattern/rearm/stationExport/untilMilliseconds/probes, RunStation, and limits preparation for kStation.

In the grammar I add a "station" subcommand with --folder, --pattern, --export, --rearm, --until and --probes, plus Format and Limits like the download commands. Folder, pattern, export and rearm bind straight to Options. --until and --probes go into grammar-held optional strings, so they get the same raw-then-validate treatment as dateOrder and the others. I don't let CLI11 parse them into numbers, because that would give its own error text in place of ours. --until goes through ParseDuration and rejects zero. The message names the accepted forms (30s, 90m, 2h, 1d, 1h30m) and quotes the input through Excerpt. For --probes I reject empty text and anything with a non-digit. Without the digit check, "3abc" or "3 " could slip past. I also check from_chars for overflow and require at least 1.

--export on station takes only text or csv, unlike --format. The real edge case is the virtual adapter. Virtual time only moves when the station sleeps, so with no --until and no --probes a virtual run would never end and could not be tested. That combination gets an error. On real hardware, Ctrl+C is a valid way to end, so both flags stay optional there.

Tests should pin down the following. "station --until 90m" gives 5,400,000 ms, and "1h30m" parses too. "--until 0s" and garbage are rejected with the duration message. "--probes 0", "-1", "abc" and an overflowing number all fail, while "3" sets probes to 3. "--export json" fails. A virtual station run with neither end flag fails, and one with only --probes passes. It is also worth checking that these options leave Options equal to the defaults when absent.